The CSF commands that only pair strings by name map their input files into memory. If another program truncates one of those files while the command runs, touching the vanished pages can kill the whole process. The inputs should be read in a way that survives such a file. It should also keep the huge-page speed for big tables, and still fall back to ordinary reading, with its error reports, when needed.

Today OutlineAll opens each input as a MappedFile, keeps the mappings in Outlined::files, and scans each one on its own thread through CsfOutline::Scan(file.bytes()). A MAP_PRIVATE, read-only mmap is only as good as the file behind it. If the file is cut short while we still hold the mapping, reading past the new end raises a bus error, and nothing in the process can catch that and recover. So I am replacing the mapping with a copy. LargeFile::Read opens the file, reads it whole into a LargeVector, which gets huge pages where the system offers them, and returns nothing when the file cannot be opened or read or is no regular file. The caller then reads it the ordinary way, as before. The reader has to retry on EINTR. It must also cope with a file that grows while being read: bytes past the first fstat size go through a side chunk, so the usual read that stops at that size moves nothing.

In this file the change is only the type and call. LargeFile has no hand-written move, but its vector member moves, so push_back(std::move(*file)) still works. The &file captures stay valid because the vector is filled before the scans start. The comments need to stop talking about mapping. Tests should check that an empty file now reads as zero bytes instead of falling back, and that a missing file or a directory still falls back to LoadFile's errors.